The glyph cache is meant to keep the heap it uses under its byte budget, but what it counts falls short of what it actually holds. Each entry also carries a list node, a hash-index node and a share of the buckets, and glibc rounds every block up and adds a header. With many small glyphs, as in pages of log text at 10–17 px, the real heap can sit well above the budget while the count looks fine. The count should match what emptying the cache gives back to the heap, on both the whole-pixel and the cairo drawing paths.

Today GlyphCache keeps a single `_bytes` total. It rises by each glyph's `CachedGlyph::bytes()` on insert and through `grew()` when a glyph gets its coverage. The entries themselves live in a `std::list<Entry>` with a `std::unordered_map` index of list iterators, both on the default allocator. Whatever those containers allocate, list nodes, map nodes and the bucket array that grows on rehash, is counted only as far as `bytes()` guesses at it, if it does at all. The old comment, "as the budget counts them", admits the count is a convention rather than the heap.

With large glyphs the gap hardly matters. With many small ones the per-entry overhead is a large share of each entry, and so is malloc's rounding. I don't want to guess a per-entry constant that depends on libstdc++ node layouts, so I'll let the containers report what they allocate. A small allocator, templated on T, holds a pointer to a `std::size_t` counter. It adds on allocate and subtracts on deallocate, and it compares equal when the pointers match so rebinding and swapping stay sound. The cache then counts nodes and buckets exactly, whatever the containers do, rehashes included. For each block I charge what glibc's malloc takes: the request plus an 8-byte header, rounded up to 16, with a floor of 32, and zero for zero. Mapped large blocks may cost up to a page more, which I leave uncounted and note in the comment.

The total splits into `_nodeBytes`, filled by the allocators, and `_glyphBytes`, which is what `bytes()` reports per glyph for coverage and wrappers. `grew()` touches only `_glyphBytes`, and `bytes()` returns the sum. Member order matters here. `_nodeBytes` must be declared before `_lru` and `_index` so it is initialised before they allocate into it and destroyed after they give their memory back. I'll move the containers to the end and say why beside the field. The allocators point into the object, so a copied cache would count into the wrong place. I'll delete copy and copy-assignment and add an explicit constructor that hands both containers their allocators.

I still need to check the .cpp. `CachedGlyph::bytes()` must now count only the coverage vector and the wrappers it makes, such as the pixman images, and drop any per-entry estimate it may carry, or the nodes would be counted twice. The constructor has to build `List` and `Index` from allocators pointing at `_nodeBytes`. I also need to look at how eviction and `setBudget` remove entries, since erasing from the list and the index now lowers the count through the allocator. The doc comment for `kGlyphCacheBudget` should say the budget is heap: coverage, the wrappers drawing it and bookkeeping.

For edge cases: a zero-size request costs zero. The list sentinel and the map's single initial bucket probably live inside the objects and never reach the allocator, which is right because they aren't per-glyph. `heapBlock` has to be constexpr-friendly and use `std::max`, which needs `<algorithm>`.

The test should fill the cache well past a few-MB budget with small glyphs at several sizes, once on whole pixels and once half a pixel off through cairo. It should then read `glyphCacheBytes()` and the heap from mallinfo2, empty the cache by setting the budget to zero, and check that the heap drops by close to the counted amount and that the count doesn't exceed the budget. Under AddressSanitizer mallinfo2 doesn't see the allocator, so the heap comparisons have to be skipped there.